A ROC covariate subset of a model that has a CLASS variable coded glm (a design of less than full rank) cannot be evaluated when the job gives the subset's estimates but no covariance. The same subset under reference coding is scored without trouble. Estimates alone should be enough in both cases, and the subset should be scored just as the full-rank case is. This matters because users often have point estimates and no covariance matrix, and the choice of CLASS coding should not decide whether a subset's concordance can be reported.

zsubplace places the host's subset estimates and covariance into the subset design's columns. It has two layouts. For the full-rank layout it already accepts a missing array and leaves the matching output null. The effect-map layout is the one a less-than-full-rank design uses, and there the code demands est, cov and map together and returns ZRC_FAIL if any is missing. It then allocates the covariance block and the pre/hp/kc scratch only when e succeeded. So a glm-coded model whose subset has estimates and no covariance fails the placement. That failure is probably what produces the "cannot be evaluated" message the user sees.

The fix is to make the effect-map branch tolerate a missing array the same way the full-rank branch does. Only map stays mandatory. I allocate e only when sub->est is present and c only when sub->cov is present. The scratch array pre is now always needed, because the map walk runs either way. The store into e[k] and the covariance loop each get a guard on their own pointer, so estimates with no covariance still get placed. I prefer this to asking the host for a dummy covariance: the full-rank path already treats null arrays as "none given", and a glm subset given estimates alone should end up identical to a reference-coded one.

Allocation handling has to become careful. Before, pre was tied to c and a single null check was enough. Now any of the three blocks can be missing legitimately or can fail to allocate. The failure test is: pre is null, or est was supplied and e is null, or cov was supplied and c is null. In any of those cases I free all three and return ZRC_NOMEM. This assumes zfree accepts null, which I should confirm. On the ZRC_FAIL path out of the map loop, e and c were previously left allocated in pool B, so I free them there as well. The header comment needs rewording to say a null output means no such array was supplied, in either layout.

The run-level test fixture always set s->cov to the vector's data, even when the vector was empty. It has to pass nullptr when no covariance is given, so the fixture can express this case. I then add SubsetPlacement cases for "z" with estimates and no covariance, one for each layout, and check that the estimates are placed and the covariance is empty.

At the job level, a FitJob test should fit "x g" with g as a CLASS variable, once with param glm (four estimates) and once with reference (three). The ROC subset is "x" at estimate 1.0 with no covariance, next to a data variable lp equal to x. The test should pin down four things. No "cannot be evaluated" text appears. The Concordance rows for the subset and for lp are identical. C equals conc/(conc+disc), counted literally from the pairs where an event time is earlier and the larger x counts as concordant. The concordant and discordant counts match, with 34 usable pairs asserted up front so the data itself is checked.